A form whose menu bar is replaced while that bar is in use from the keyboard (for example after Alt or F10) must give the keyboard back to the form first, so focus isn't left stranded. Scrolling should happen only when the keyboard actually moves to a control.

The header lets the platform and its test helpers reach private parts of forms through VclAccess. Two things are missing. The first is a way to ask the form where the keyboard now is, and whether it just moved there. The second is a hook to call before the menu bar is destroyed. Today TForm::setMenu simply deletes window_->menuBar. If that bar has the keyboard, because it was tapped into with Alt or F10, the focus widget vanishes and the keyboard goes nowhere. watchMenuBar only handles the bar giving the keyboard back once it has been used normally.

I'm adding releaseMenuBar, which hands the keyboard back when the bar has it. setMenu calls it before the delete. I'm also adding a VclAccess::keyboardArrives passthrough to the form's new private keyboardArrives(holder), which returns true where the keyboard moved. That lets a control returning to the form skip scrolling into view when the focus didn't really move.

Tests should pin down three things. Replacing the menu while in use leaves the keyboard with the form. A scrolling form keeps its view when the keyboard only comes back. Alt and F10 tapped still reach the bar.